When standard error is a terminal, transfers draw a progress bar. When it is redirected (a pipe, a log file, a wrapper script), progress is printed or not depending only on that detection. Users who drive the tool from scripts or GUIs want to request progress lines explicitly with a `--progress` option, so they don't depend on terminal detection. Existing behaviour should stay the default.

Right now ProgressPrinter lives in this header, next to InterruptGuard and the link options. It decides in its constructor whether stderr is a tty via isatty, and that choice alone selects a 40-column redrawn bar or one "progress N%" line per new percentage. RunOnPort builds the printer with no arguments, so nothing on the command line can influence it. To let a caller ask for progress lines when stderr is not a terminal, the printer needs a way in, and the cleanest is to pass the choice to its constructor from LinkOptions. I'm also moving the printer into its own cli/progress_printer header and source. It is a self-contained piece of output logic, and keeping it there makes it testable without pulling in the serial and signal code. That lets this header drop unistd.h, cstdio and string.

The new LinkOptions field progress defaults to false. AddLinkOptions registers a `--progress` switch and TakeLinkOptions copies it in, and RunOnPort passes options.progress to ProgressPrinter. The moved printer has to honour that flag for non-terminal output. Whether the terminal bar changes is a detail inside the new file that I still need to settle. Tests should pin down three things: without the flag and without a tty, default behaviour stays the same; with the flag on a non-tty, one line per distinct percent appears; and repeated percentages print nothing. Usage text or docs probably need the new option too.